With "LOAD TYPE" ticked, floor-load labels on slab panels put the load case's title in brackets after each intensity, while member loads on beams show the case number. Both should show the number in brackets, so the plan reads the same way throughout and the labels stay short.

Right now the PlanView flag behind the "LOAD TYPE" box is called loadCaseTitles. Its comment promises the load-case title after each floor load. In practice it governs two labels. The panel labels append caseTitle, but memberLoadLabel already appends caseNumber in brackets, and only when that number is not empty. So the name no longer matches what one of its two users does. I want floor loads to use caseNumber too, and I'm renaming the field to loadCaseNumbers. Keeping the old name would keep misleading readers.

The default stays true, and startUpView still shows the numbers. Its comment needs the same wording change. Everything that reads the flag has to be updated: PlanPanel::view(), which sets it from loadTypeBox->isTicked(), the member and panel label code, and the tests. Some test names still mention titles. Tests should pin down the output: "5 (2)" when the box is ticked, a bare "5" when it isn't, and the same rule for member loads.